After a short stall, the echo path's output runs dry, and every later block stays late by the gap. There is no way to ask the PulseAudio output how much audio still stands ahead of the speaker. The redirector needs a reading that stays smooth and correct between the server's timing reports, so that it can tell a lead that stands too high from one that is momentarily high. Without that it cannot trim the excess, and the echo drifts further behind with each stall.

Today the PulseAudio stream asks the server for timing info from its check timer through pa_stream_update_timing_info. It uses that only for drain bookkeeping: DrainEnd, DrainDue and the played position. If a query read the timing info directly, the value would jump in steps at each report and stay flat between them. The redirector takes the least lead over a window of blocks, so it would read that staircase as lead that is standing. Asking for a fresh report on each query would mean a server round trip from the audio thread.

So I will take a snapshot whenever a requested report arrives. It holds write_index minus read_index, clamped at zero, plus the sink's latency in bytes, along with Written and the report's timestamp. Between reports, Ahead() subtracts what has played since that moment at the sample rate and adds whatever was written after the snapshot. Several edge cases need care:
- Corked, underrun or not-playing streams must not count down.
- Corrupt indices mean the report is skipped.
- A timestamp older than now must not underflow.
- A cork change must void both the snapshot and any report already in flight, which is why I count cork changes and remember the count at the time of asking.

The simulated card also needs to answer this query, and it should report not supported when it cannot tell.

The test should pin down the invariant directly. I open a 16-bit mono 8 kHz stream and wait until the query first succeeds. I then write six 800-byte blocks, which is 50 ms each, and sample elapsed time plus the ahead value while more than 60 ms is still ahead. The sums must hardly vary (10 ms at most) over at least ten samples, and must be no less than the 300 ms that was written.